Dropping an upstream stream task does not reliably end it. If the terminal cancellation lands while the host name is still being resolved, or just after a message has arrived, the task keeps going and its next read can wait forever on a quiet upstream. A caller that cancels, even before the session has started, can also get an exception instead of the usual error result. A cancelled connect-and-stream should always finish promptly with an "operation aborted" error result. The caller's own coroutine settings must be left as they were.

Right now connect_and_stream makes a strand, co_spawns session on it and passes back whatever that returns. open_and_read resolves, connects, optionally does the TLS handshake and the websocket handshake, then reads in an endless for loop. After each step it looks only at what the step returned and the watchdog. Nothing in it ever asks whether the task has been cancelled. It relies on each pending operation to notice the terminal cancellation and fail.

That reliance has two holes. Name resolution does not honour the cancellation, so a cancel during async_resolve is simply lost, and the connect, handshakes and reads carry on as though nothing happened. The other hole is timing: if a read completes with a message just before the cancellation is emitted, there is no operation pending to abort. The next async_read is then started with nothing to stop it and waits for as long as the upstream stays silent. There is also a shape problem. With the default throw_if_cancelled behaviour, the first await after a cancellation throws, so the caller gets an exception rather than a Result.

My plan is to take the cancellation_state once at the top of open_and_read and test it after every await: resolve, connect, TLS handshake, websocket handshake, and as the loop condition in place of for (;;). Each of these returns an aborted() error built from asio::error::operation_aborted. A loop that exits because of cancellation also ends with that error. I put the check ahead of the error-code and watchdog checks, so a cancellation wins over an expired watchdog or a failure that the cancel itself caused. Catching exceptions around the awaits would also stop the hang, but only where an operation actually aborts, and it leaves the resolve case untouched. An explicit state check covers both holes and gives the plain error the callers already handle.

To avoid exceptions, session turns throw_if_cancelled off for itself, since the spawned coroutine has its own setting. connect_and_stream also needs to turn it off: a caller already cancelled before the spawn would otherwise throw at the executor await or at the co_spawn await. The caller may rely on its own setting, so I read the current value first with throw_if_cancelled(), set it to false, and put the old value back after the session result is in hand. The cancellation probably reaches the spawned session through use_awaitable's slot forwarding. That is worth confirming, because the per-step checks depend on it.

The test runner should change with this. It spawns onto the io_context with two threads, so the emit could race the coroutine's own handlers. Spawning onto a strand, and posting the cancel to that same strand, matches how a task's own cancellation arrives in the service and keeps the check-after-await ordering meaningful. The header comment in the runner needs rewording to say so.

Tests should pin down four things. A cancel while resolution is pending ends with the aborted error rather than connecting. A cancel issued right after a message, with the upstream then sending nothing, still ends the task instead of hanging. A cancel before the session begins returns the error and throws nothing. I also want a normal upstream Close or read failure to report exactly as before.